A word that a PDF kerns apart by a tiny amount, as TeX does with "member" set as [(mem)28(b)-28(er)], comes out of the HTML conversion as two words ("memb" "er") at some sizes and x positions. For a matched font, a kerned word should stay one word wherever it starts on the pixel grid. Otherwise extracted text and search break on ordinary typeset documents.

Today PlaceCharacter rounds a matched font's device x and y but always truncates the advance with Truncate(deviceDx). The next character's position is rounded from its own user-space origin, so the pixel gap between one character's end and the next character's start can grow by up to a whole pixel. A hair-width kern like TeX's 28/1000 em then adds enough that the gap reads as a word break, and "member" splits at "b". I'll make the advance follow the position: round it when matched and keep truncating when unmatched. That way both ends of each character round the same way, and every character ends within a pixel of where the next begins. I could widen the word-gap threshold instead, but that would paper over an asymmetry in placement and could merge real word spaces.

The unit tests that pinned truncated advances need new values: 8.9 now gives 9, and the Helvetica "Hello" advances go from 8,6,2,2,6 to 9,7,3,3,7 while the x positions stay the same. The header comment on PlaceCharacter should say that the advance rounds too. A writer-level test should loop over several sizes and fractional x offsets and check that the kerned "member" yields a single span.